The TCP client tests are hard to read and drift from the project's formatting: some lines run past the column limit, and the same setup is copied across many tests. That setup is the callback client's command-channel peer that answers "OK" plus an identifier and then stays quiet, and the begin/write-one-byte/end packet sequence. Coverage also has gaps. Nothing checks that a bare host string leaves ping off, or that a non-positive time-out given to the client falls back to the default. Tidy the tests and pin those two defaults.

The test file repeats itself in two places. Three callback-channel tests each build the command-side peer inline: accept the handshake with an eight-byte answer whose first byte is 1, then hold until closed. One test and the request lambda in the hostile-server test each call BeginPacket, write one byte, call EndPacket and send it. Several lines also run past the formatter's width: the one-line Text helper, the closed-port Connect call, the rapid-failure burst loop, and a trailing comment that is not aligned with the one below it. The client source and header are being reflowed to the same narrower width, and the frame tests now build a real CNDAClientTcp and call a free CompleteFrame instead of keeping a stub subclass. So this file should match.

I will pull the quiet command channel into a plain function taking a PeerConnection&. It can go straight into the TestPeer list next to the lambdas, so each callback test names only the part that differs, which is its callback side. For packets, I want a helper that resets, begins, writes one byte, ends, and returns the same CNPacketHolder by reference. Then a call site can pass it straight into SendCommand. A lambda in each test would also work, but the pattern crosses tests, and the hostile-server request lambda itself becomes a single line.

The not-connected case needs care. Today it builds an empty packet (begin and end with nothing written) and expects "Failed to send packet. Code:" followed by ENOTCONN. Using the shared helper means it now sends one payload byte. That should not matter. The failure comes from the socket not being connected, not from the payload, so the expected text stays the same. I am fine trading the empty-payload detail for consistency. I should still check that SendCommand does not reject an empty frame some other way first, because that would mean the old case was testing something different.

In ConnectionStringFields, the separate EXPECT_EQ lines for each parsed field fold into one EXPECT_TRUE per parsed string. The cost is that a failure no longer says which field was wrong. The parse tests are small and stable, and one line per input reads as one statement of that input's meaning, so I accept it. While there, I add !u.ping for "host-only". Today only the "N" case checks that ping is off, so the default when the field is missing is unpinned.

The other new check covers SetTimeout. The header comment is being expanded to say that the receive time-out in seconds bounds each wait for data or for room to send, and that values below 1 mean kDefaultTimeoutSeconds. The implementation stores seconds > 0 ? seconds : kDefaultTimeoutSeconds. A test should call SetTimeout(-1) on a fresh client and expect GetReceiveTimeout() to return 4. That is the same value the parser gives for a -1 receive time-out in the first string, so the two paths are checked against each other. The test does not cover zero. If I want the "below 1" boundary pinned exactly, SetTimeout(0) is worth adding later.

Nothing else changes behaviour. The handshake refusals, connect failures, callback delivery, rapid-failure limit and disconnect-inside-callback tests keep their expectations. Only their peer setup, packet building and line breaks change. After the change I will rebuild and run the whole client test binary. The helper functions sit in the anonymous namespace beside Connection, so they must come before their first use and must not clash with anything in the shared test support headers.